After any modal window closes (the calculator on Ctrl+H, a warning message, a yes/no question), the main window does not get the keyboard back when there is no window manager to reactivate it, as in offscreen runs. The control that had focus stays dead, and page shortcuts such as Ctrl+F stop working until the user clicks. Focus should return to where it was, unless the caller deliberately moved it. Separately, the search log records fractional minutes of active session time. It should record only whole elapsed minutes.

Today the main window depends on the platform to make it active again once a modal dialog closes. Under a window manager that happens by itself. Offscreen, or in a session without one, nothing reactivates the window. QApplication::activeWindow stays empty, the widget that had focus no longer receives keys, and the page's Ctrl+F shortcut can't fire. The calculator opened with Ctrl+H from the search grid shows this, and so do the common UyariGoster and SorguSor dialogs.

Fixing this at each call site would mean touching every place that opens a modal. I'd rather have one application-wide guard, installed when TfrmListeMain is constructed. It notes the active window and its focus widget when a modal opens, and when the modal goes away it reactivates that window and restores the focus. A few edge cases matter. If the caller moves focus to another control after the message returns, that choice must win, so I only restore when focus hasn't been set elsewhere. When two messages come one after the other, the second opens while nothing is active yet. The guard must still remember the original window and not record "nothing" as the place to return to. Because the guard is installed from the window's constructor and the tests call it directly, it probably needs to be safe to install more than once.

Something related turns up in FormCreate. ActivePrg runs only when the application state changes. If a window of this process already has focus when the handler is connected, no change is ever reported. So I also call ActivePrg right away when the state is already ApplicationActive.

The search log is a separate problem. aktifDakika divides aktifSaniye by 60.0, so a few seconds into a session TB_ARAMA.AKTIFSURE gets a small fraction. The stopwatch shows hours and minutes, so the logged value should be hours × 60 + minutes with the seconds dropped. Integer division before converting to double does that.

The tests need to pin down both behaviours. In the page tests, I focus grdArama, press Ctrl+H, and type "2*3=" into the calculator, checking edtEkran reads "6". After Escape, the main window must be active again with the grid focused, and Ctrl+F must move focus to edtHizliArama. A second test waits until at least one second of the session has passed, then runs a quick search for FR100. It checks that the newest TB_ARAMA row has KISIT1 "[Hızlı Arama]->{FR100} " and AKTIFSURE 0. Alongside these, tests on the guard itself cover a message, a question, a caller that moves focus to a different line edit, and two messages in a row.